The serial, LAN and GPIB links each do their own setup and reply trimming, and they report failures only as message text. Consumers that count or react to failures have to compare strings. I want all three links to be driven the same way from the link settings and to report failures by kind. The trimming rules should live in one place.

The serial transport today has three jobs of its own. It opens from a device name, baud rate and handshake that the caller has to work out. On an open failure it calls sink_.ShowMessage with kCheckComPortMessage. In SerialRead it returns kErrRec when fewer than 2 bytes came, and otherwise returns TrimReply of what was collected. The TCP and GPIB transports have their own versions of this, and the only failure signal is the text. I will make SerialTransport derive from the common Transport interface. OpenInstrument will take LinkSettings, build the device with SerialDeviceName(settings.comPort), and return quietly when that gives an empty name, so it opens nothing and shows nothing. Otherwise it calls SerialOpen with baudRate and handShake. The open failure goes through OnLinkFailure(LinkFailure::PortUnavailable, ...). The sink's default for that still shows the text, so plain sinks behave the same.

The short-reply check and the trimming move into SerialReply in reply_rules.h, so they no longer sit inline in SerialRead. I still need to confirm that SerialReply keeps the rule that fewer than 2 bytes gives kErrRec. The message constants move into message_sink.h. Tests should pin down several things. A bad port should record PortUnavailable in RecordingSink.failures and still record the message. An empty or invalid COMPort should open nothing and record no message. A read of one byte should still give kErrRec.